The main window has no way to upload the current result to the sharing service. Its "Save To Web..." command should send the active image's result, as its saved file bytes, to the service through the upload dialog. It should also remember the sharing ID, whether the user entered it or a first upload created a new account, so that later uploads and batches reuse it. Nothing should happen during an interactive batch.

The file-menu handlers in this file cover saving and BMP export, but nothing hands a picture to the web. The dialogs interface is gaining SaveToWeb, which takes the picture bytes and a sharing ID it may change, plus the addresses and a timeout. So my handler only has to produce the bytes and deal with the ID afterwards. I take the ActiveImage and return if there is none or if the interactive batch (m_ibp.On) is running. I wait on the document with WaitWhileBusy so the result does not change while it is sent, and I skip an empty result (ResultSize() <= 0). Then I write the engine's SaveToStream into a QBuffer. Keeping it in memory avoids a temporary file, but SaveToStream can still throw, so I catch the exception and show a warning. The addresses come from ServiceAddresses::FromSettings(m_store), which needs the SettingsStore and SharingProtocol includes, and the timeout comes from m_prefs.UploadTimeout.

After the dialog returns, I keep a non-empty ID that differs from the stored one, truncated to 8 characters with left(8) as the batch path does, and I persist it with SavePreferences. The test should check that the bytes the dialog receives equal SaveToStream's output and are not empty, and that a new ID returned by the dialog ends up in Prefs().SharingUserID.